When DISPLAY names an X server that accepts the connection but never replies, such as a stopped server, the program hangs at start-up. It should give up after a short limit, treat that display as missing, fall back as it does with no display, and say so once on stderr.

Today the probe opens the display named by DISPLAY with XOpenDisplay and reports it as answering only if the open succeeds. A server that accepts the socket but never sends its handshake reply leaves XOpenDisplay blocked, so start-up stalls before Qt is chosen. The Wayland check has a similar risk, because a blocking connect can wait on a full listen queue. I plan to route the X probe through a time-limited opener, open_x_display with kDisplayAnswerLimit, and make the Wayland socket non-blocking. That way every check returns within a bound.

A timeout on its own would make a silent server look the same as an absent one, and the user would not know why the program went offscreen. So display_servers gets an x11_silent flag, and use_offscreen_without_display prints one line through tell_silent_display. The stub platform needs an empty version of that function. insert_key_down should also use the bounded opener. The test should pin down four things with a listening socket that never reads. The probe must return. The display must count as named, silent and not answering. Qt must end up on offscreen. An absent display must not be reported as silent.